The limb-array wrappers forbid any overlap between an output and an input, yet callers want to shift, combine or reduce a number in place. Today numkit_mpn_lshift gives a wrong result when rp is sp and the shift spans whole limbs. The wanted contract is that an output may be the very same array as an input, with the result replacing that input, while partial overlap stays forbidden. Every wrapper should honour this so callers can avoid scratch copies.

Right now numkit_mpn_lshift zeroes the k low limbs of rp before it shifts sp into rp + k. When rp is sp, that memset wipes the source before it is read, so any count of 64 or more gives garbage. When count % 64 == 0 it also uses memcpy, and memcpy is not allowed to copy between overlapping regions, which they are here when k < sn. My fix is to move the data first and zero afterwards. With a bit shift, mpn_lshift writes rp + k from sp, and moving upward like that is allowed. With a whole-limb shift I use memmove. I also keep the top limb in a local so the zeroing can come last. I considered copying sp into scratch first, but that allocation isn't needed. The rshift_2c code already checks the dropped limbs before it writes anything, so there I only reword the comment to say rp may be sp.

Other pieces need work too. The header states the new overlap rule: an output is either the exact same array as an input or shares no limb with it. The division functions get stricter notes of their own. rshift_2c keeps its rn + 1 room even in place. Tests should run each shift with rp == sp over a buffer that starts out holding s, and compare the return value, the prefix and the guards against the separate-buffer result. That should cover count 65, whole-limb counts, and k ≥ sn for lshift. The logic ops, gcd, powm, invert and next_prime get the same in-place checks.